Line search and the data reader each decide for themselves what ends a line. The search checks the key for CR or LF, and its vector filter compares the byte before a candidate with both, while the reader has its own CR, LF and CR LF rules. If one of these copies changes, the search and the reader will disagree about where lines begin. The search's per-instruction-set entry points are also hand-written boilerplate. I want one shared definition of a line end used everywhere, and a simpler way to build the portable and SSE2 scans. Search results must not change.

Today `ScanLines` builds its candidate mask by splatting '\n' and '\r', loading the byte before each position and OR-ing the two equality tests. It then ANDs in the checks on the key's second-last and last bytes. The constructor sets `canMatch_` by calling `find_first_of("\r\n")` on the key. Below the algorithm there is a `Scan` pointer type, a `ScanPortable` wrapper, and on i386 a `ScanSse2` copy marked `target("sse2")`. `FastestScan` picks between them with `byte_lanes::HasSse2()`. So this file states "CR or LF" in two places, and the reader states it again. Any future change to what ends a line would have to be made consistently in every copy.

I'll use the shared scalar predicate `IsLineEnd` for the key check. It probably comes from the line-end header the reader now includes, and it has to be visible here. The check becomes `std::ranges::none_of(key, IsLineEnd)`, which needs `<algorithm>`. For the filter, I'll add a lane-wise counterpart, `byte_lanes::LineEndLanes`, which turns a loaded vector into its line-end mask. Keeping it beside `Splat`, `Load` and the comparisons means other vector code can use it too. The entry points become `byte_lanes::EntryPoints<ScanLines>`, a template that provides `Portable` and `Fastest()`. It has to keep the i386 `target("sse2")` build and the `HasSse2` runtime choice. It also has to fall back to the portable scan elsewhere, and its function type must fit `scan_`. I prefer this to a macro or to copying wrappers again, because any other scanner can reuse the same template.

The lane helper must give exactly the same mask as the old CR-or-LF comparison. If it did not, candidates could be lost or extra ones let through to `matchIn`. Keys that contain CR or LF must still be rejected up front.

A test should run the portable and fastest scans on the same inputs and expect the same results. The inputs should cover lines ended by LF, by CR alone and by CR LF, and a match right after a lone CR. They should also include one- and two-byte keys (where `second` is 0) and keys holding CR or LF, which must never match.